The HTTP download client used by the updater has three gaps. It accepts an answer of any size, so a server can fill the disk. A cut-short body and a stalled transfer both come back only as libcurl's raw error text, which users cannot read and callers cannot tell apart. And the caller gets control only when data arrives, so during a pause a stop request waits unanswered and held-back progress is never shown. The client should take an optional size limit and fail in plain words. It should tell callers why a download failed, and it should call back regularly while a transfer runs.

Today the header comment promises that a body cut short, or a connection or TLS failure, returns -1 with libcurl's text. A stall falls into the same bucket, so the caller sees a technical string and cannot word its own message. Nothing bounds how much the body may hold. The only hook into a running transfer is the handler's progress report, which fires when bytes arrive. The updater's download handler forwards progress at most once per interval and checks its stop event only inside that report. A silent server therefore keeps it blind until the stall timeout, and the last counters before a pause are held back. That timeout defaults to 30 seconds and can be set per second with SetStallTimeout.

I want fixed, readable texts for the cut-short, stalled and too-large cases. They go on the header as static constexpr kCutShortText, kStalledText and kTooLargeText, so tests and callers can compare against them. libcurl's own text still goes to the log. I also want an enum HttpFailure (None, TooLarge, CutShort, Stalled, Other), set on each download and read through GetLastFailure. That is simpler than making callers match strings. It is a plain member, not an atomic, and is read on the thread that downloaded. The size limit is an atomic uint64 like the timeouts, with 0 meaning no limit. The wait callback is a std::function that may throw to cancel, as a progress report may. I set it before a download on the downloading thread and drive it from libcurl's progress meter, which runs at least about once a second even when nothing arrives.

The size limit has two edges. When the announced Content-Length is more than the limit, the download is refused at the end of the headers, before the file is opened, so no file is left behind. For chunked or unannounced bodies, Total is 0, so that check passes. The body callback then writes only up to the limit, logs, and fails. The partial file stays for the caller to delete, which matches the cancel behaviour. Both paths give -1 with kTooLargeText. The header comment needs all of this spelled out. The updater's download handler must also gain a Tick that checks stop and delivers pending progress, and it stops including the client headers directly.

Tests should check GetLastFailure for every existing case. The 404 and 500 answers and the refused port give Other. The short body and the broken chunk give CutShort with the new text. A silent server gives -1 with kStalledText and leaves no file. The size-limit paths and the wait callback, including a throw from it, need their own cases.